Searching and sorting the machine list ignore case only for ASCII letters. Typing "attaché" does not find "ATTACHÉ", "über" does not find "ÜBER", "strasse" does not match "Straße", and a title typed with a decomposed accent does not match one stored with a precomposed accent. Titles with accented capitals also sort apart from their lower-case twins. The list filter and the description sort should treat case as the rest of Unicode does, so that users find and order titles the same way whatever their letter case or accent form.

Right now `ListIndex::rebuild` builds its key buffer with a local `append_lower` that copies each description and name and runs `ascii_lower` over every byte. `filter_machines` lower-cases the search text with `to_lower`, and the sort compares those keys byte by byte, on the assumption that this matches `icompare`. Because only A–Z get lowered, any non-ASCII capital stays as it is. "É" and "é" then never match in a search and fall in different places in the sort. This index is the hot path that runs on every keystroke, so the fix has to go into the stored keys themselves and not into a per-comparison call.

The shared text helpers are getting Unicode case folding, `fold_case` and `append_folded`, which compose to NFC first. `icompare`, `iequals` and `icontains` are changing to compare folded texts. So I drop the local helper and build the keys with `append_folded`, and I fold the search text with `fold_case`. That way both sides of the byte match are produced by the same function. Searching stays a plain substring test over the folded buffer. The sort's claim to order exactly as `icompare` does still holds, because `icompare` is itself defined as the order of the folded texts.

There are edge cases. Folding can change a text's length (ß becomes "ss"), so the offsets in `key_start_` and `name_start_` have to come from the buffer size after each append, which they already do. Invalid UTF-8 falls back to ASCII lowering, so the key buffer stays well defined. Builds without utf8proc degrade to the old behaviour. I also rename the `search` parameter to `folded_text` and update the comments. `sort_by_description` needs the same change so the two orders agree. Tests should check that "ATTACHÉ" matches "attaché", that ß matches "ss", and that a decomposed accent matches a composed one.